The two reset notes, the "device will restart" notification and the reset-options note, open at whatever size and position their portrait template gives them. They do not fill the screen, and they keep that layout when the device is rotated. As a result, text and buttons can sit off-screen or in odd places, most visibly in landscape. Both notes should fill the work area of the screen they open on, and fill it again after the screen is turned. Their texts should span the width, and the buttons should sit along the bottom, with OK on the right and Cancel on the left.

Both ResetNotificationDlg and CResetOptionsDisplayDlg are plain CDialog subclasses, not dynamic dialogs. Their OnInitDialog only sets the title and the localized text, and the notification hides the warning-off box for a restore. Nothing sizes the window or moves its children, so the template's portrait geometry is all they get. Nothing reacts to a rotation either. The header comment still claims a rotation has nothing to refresh, and that stops being true once I lay the dialogs out myself.

I want one helper shared by both dialogs in this file's anonymous namespace. I could move them onto CDynamicDialog, but these notes have only a text, an optional check box and one or two buttons, so a small fit routine is less disruptive. The routine sizes the window to the full screen width and to the work area's height, starting at its top, using SPI_GETWORKAREA. The work rect is pre-filled with the full screen from GetSystemMetrics, so it stays usable if that call fails. Then it walks the children. IDOK goes to the bottom-right corner and IDCANCEL to the bottom-left, each inset by a margin of 3 times GetDisplayScale(), which needs ce/system.h. Every other control keeps its top-left position and height, and its width is stretched so the right margin mirrors the left one. I clamp that width at zero with std::max, because a control positioned past half the client width would otherwise get a negative width. Hidden controls get the same treatment, which is harmless.

For rotation, I override OnSettingChange in both classes. Each override calls the base handler and then refits. WM_SETTINGCHANGE is the notification the dialog already receives on a turn and on a work-area change. The helper re-reads the metrics every time, so it is cheap and idempotent. Every child other than OK and Cancel keeps its y position across calls, so refitting never drifts. Both header declarations need the override added and the comment corrected. The fit call goes at the end of OnInitDialog, after the localized text is set and the restore box is hidden, and the base result is still returned unchanged.

A test should open each note in portrait and in landscape, and again after turning the screen. It should check that every visible control lies inside the client area and on the screen. The layout-check helper the option-page tests now use is the obvious fit. The test should also assert that OK sits at the bottom-right and Cancel at the bottom-left, and that the text controls run to the right margin.